When the program ends, the shared rating prompt keeps its background queue thread and any pending rating check alive until static destruction, after `main` has returned. By then the main loop and other services its work relies on may already be gone. I want a call the program can make during its own shutdown that finishes what the shared prompt has queued, stops its thread and cancels its check. Calls that count uses or significant events afterwards should do nothing instead of crashing. Nothing should be created just to be ended.

Today the destructor resets `queue_`, which joins its thread after the queued work, and then clears the delegates of `checkRequest_` and cancels it. `sharedInstance` returns a function-local static, so for the shared prompt that destructor only runs at static destruction. That is too late and out of the program's control. `countUse`, `countSignificantEvent` and `waitUntilIdle` all dereference `queue_` unconditionally, so the queue can never simply go away early. I'll move the destructor's work into a private `end()` and have the destructor call it. I'll add a public static `endSharedInstance` that the program calls at shutdown.

In `end()` I take `queue_` out under a new `queueMutex_` but destroy it outside the lock. Joining while holding the mutex would stall any thread trying to count in the meantime, and could deadlock if queued work reached back into the prompt. After that I cancel and also reset `checkRequest_`, so a second `end()`, from the destructor at exit, finds nothing left to do. `checkRequest_` belongs to the main loop, so `end()` probably has to run there too; the callers need checking for that. The counting calls lock and skip when `queue_` is null. `waitUntilIdle` takes the pointer under the lock and syncs outside it, so it doesn't hold the mutex through other work. I still need to check that it is never called at the same time as `end()`. If `endSharedInstance` called `sharedInstance()` unguarded, a program that never used the prompt would build one, reading defaults and starting a thread, just to stop it. So an atomic flag set in `sharedInstance` decides whether there is anything to end.

A test should pin down four things. Work queued before the end has run by the time the call returns. Counting afterwards is a harmless no-op. `waitUntilIdle` returns at once. Ending twice, or ending and then destroying, is fine.